When a subscriber is saved with a code that another subscriber already uses, the warning names that subscriber by its internal number ("abonado 2"), which users never see. It should name them the way users know them, by code and name, with no stray Alt-letter marks.

Today the duplicate-code question in the subscriber window reads "El código ya existe en el abonado 2. ¿Guarda de todos modos?". The 2 is id_abonado, an internal key, while the user works with codes such as "0002" and names such as "DEMOSTRACIÓN". I want the question to read "…en el abonado 0002 - DEMOSTRACIÓN…" and I will update repeatedCodeIsADecision to compare against that exact text. The rest of the test stays as it is: the No answer keeps editing, focus returns to sle_campo[1], and subscriber 1 keeps code 0001.

Messages like this often reuse captions, and captions carry Alt-letter marks. tabTitle currently strips every '&', so a literal "&&" loses its ampersand. I will add one shared helper, withoutMnemonic, which drops the mark and keeps "&&" as a single "&". It also keeps a trailing lone '&' as is. I will switch tabTitle to use it. The seccion test should polish the window first and assert that the labels really contain '&'. That way it proves no message ends up showing one.